The rich document preview sets up its text viewer in two ways. The edge-change callback is installed once through a separate setter, and the props are pushed on their own, with nothing tying the two together. Other views are moving to one rule: a child gets its props and its callbacks together, and the latest callbacks replace the earlier ones. The preview should follow that rule, so that the viewer's edge reports always reach the preview's current owner and a prop update can never leave the viewer holding stale or missing callbacks.

Today the constructor sets the default tab stops, then calls viewer_->setOnEdgesChange with a lambda that reads callbacks_.onEdgesChange when the viewer reports. Every later update goes through viewer_->setProps with props alone. That happens in startLoading, where empty props release the last document, and in documentArrived, with the inset size. The viewer's setProps now takes a second Callbacks argument, as the benchmark calls with an empty one show. So the separate setter path has to go, and every setProps call needs callbacks beside its props.

Instead of repeating the lambda at three call sites, I am writing one small member, viewerCallbacks, that builds a QVTextViewer::Callbacks. Its single entry forwards above and below to callbacks_.onEdgesChange, reading that member at report time. I could capture the current callback by value, but then a report between setProps calls would reach an outdated owner. Reading through this keeps the "latest owner" behaviour that the old comment described, and that comment moves onto the helper. I copy the std::function into a local before calling it, the same shape as DotsMenuRailView's onQuit, so a callback that replaces callbacks_ while it runs does not destroy the function being invoked. The constructor now calls setProps({}, viewerCallbacks()), so the viewer has callbacks before any document arrives.

The header needs the new private declaration. A test should check that after the preview's own callbacks change, an edge report from the viewer reaches the new callback, and that this still holds after startLoading resets the viewer and after a document arrives.